When a text field in the launcher has keyboard focus, the launcher's idle loop keeps drawing at display pace for as long as the field stays focused. That happens even when nobody is typing, so a field left focused burns CPU and battery for nothing. The rest of the launcher already drops to waiting for events, with a redraw every two seconds. A focused field should idle the same way. The launcher should wake only when the caret has to blink on or off, so the blink still looks right while an idle launcher stays cheap.

Right now the loop counts `io.WantTextInput` among the conditions that make it `moving`. With any text field active it waits at most 16 ms on `SDL_WaitEventTimeout`, which is a full-rate redraw. The only thing that changes on screen while a field sits idle is the caret blink. So the cost comes from treating "a field is focused" as "the display is animating". Keystrokes already bump `last_event`, and that keeps the loop at 16 ms for 3000 ms after any input, so typing itself stays smooth without the text-input term.

My plan is to drop `io.WantTextInput` from `moving` and, when nothing else is moving, wait exactly until the caret's next visible change rather than a fixed 2000 ms. As the new comment states, Dear ImGui shows the caret while its `CursorAnim` clock, modulo 1.2 s, is at most 0.8 s, and always while the clock is below zero after a key. From the active id's `ImGuiInputTextState` I can work out the time left until the next on or off edge: 0.8 − t when t ≤ 0, and otherwise time to 0.8 or to 1.2 depending on the phase. I add 1 ms so the wake lands past the edge, not just before it, and clamp the result to 1–2000 ms. With no active input state, or with `ConfigInputTextCursorBlink` off, the function returns 2000, so the old idle cadence stays. Reading ImGui internals needs `imgui_internal.h` in this file. The alternative of a fixed short timeout whenever a field is focused would still wake far more often than the 0.4 s and 0.8 s blink halves need.

There are edge cases to check. The caret clock only advances on frames, so each wake draws one frame, which updates `CursorAnim`, and then the next wait is computed from the fresh value. Other movers, such as jobs, netplay views, pads and recent events, still force 16 ms. A test should pin down the timing: just after a key, with t ≤ 0, the result is 0.8 − t plus 1 ms; within a cycle it is the distance to 0.8 s or 1.2 s; blink off or no field gives 2000; and the value never falls outside 1–2000.